When the menu dispatcher gets an entry with no program to start (blank command text, only an extra key such as MA_CUENTAS), it must start no process. It must leave the result at 0 and show only the "Opcion no Implementada!" notice. Nothing locks that down yet.

MenuExes takes the command text, an extra key and a result it writes back. Its test suite already covers a missing program and arguments passed without a shell. It does not cover an entry whose text is empty. Such an entry should not reach the process starter, because trying to launch an empty name would fail or run something unintended. The user should instead get the standard notice telling them to contact their provider. I am adding a test rather than changing behaviour. I still need to look at whether MenuExes already handles this path correctly, especially now that the installation settings expose a fixed-width maintenance program list in which blank slots are kept.

The test uses ScopedScriptedDialogs to capture prompts. It swaps in setIniciaProceso with a lambda that records any call. It then checks four things: nothing was started, the result stays 0, exactly one dialog appeared, and that dialog's prompt is "Opcion no Implementada!\rComuniquese con su proveedor de sistemas", including the \r separator.